The CoR finder assumes every sinogram row is a clean line integral that falls to zero outside the sample. That fails when no I0 image is loaded, when the I0 is a few percent off, or when the beam decays over the scan. Each row then carries a level that is not part of the sample, and the finder can settle on the middle of the line instead of the axis. For data with no readable axis (pure noise, a sample that never turns, a 360-degree scan, an axis outside the image), it should return no value and say why. Both methods need tests for this.

The test helper phantomSinogram feeds HSgm::build from a phantom series. It computes the I0 line, the background line and each projection's line from noisy counts. The I0 callback always returns true, and projection i is always phantom projection i at full strength. So the tests only ever see a clean 180-degree scan with a true I0. None of the cases that trouble the finder can be reached from here. I need a way to spoil the series in controlled ways without touching Phantom itself.

I'll give phantomSinogram one optional argument, a small struct of flaws. Its defaults describe the clean scan, so every existing caller keeps its meaning. The struct holds five things. The first says there is no I0: the I0 callback returns false, and build then presumably leaves each row as -ln of the raw counts less background, which is a constant level. The second is an I0 gain that scales the I0 image. The third is a decay that scales projection i by 1 - decay·i/n. The fourth is a still flag that uses projection 0 for every row. The fifth is a full-turn flag that reads projection 2i. If the phantom spreads its n projections over 180 degrees, that probably makes the series cover 360.

lineOf takes the image by value and multiplies it by a gain before toCounts. The noise then follows the scaled intensity, as it would on a real detector. I prefer that to adding an offset afterwards. Building sinograms by hand in the test, or giving Phantom its own flaw options, would spread the same few lines across more places.

The first new test checks that the axis is still found beneath such a level. It covers no I0, an I0 5% too bright, and a beam decaying by 10% or 20%. It uses vertical and horizontal axes, sizes 160 to 1024, 180 to 720 projections, and offsets on both sides of centre. It checks Correlation and Fourier alike to within 0.25 pixel, the same tolerance the existing cases use.

The second test checks that data with no axis in them give no value. Each case must return ok false, cor exactly 0.0, and a non-empty error. A "turn" or "360" row must also put that word in the error. For pure noise and for an axis past either edge, any reason will do. Pure noise is a Phantom with no parts. For an axis outside the image, I use offsets of 85.5 and -90.5 on width 160 and add one ellipsoid body, so the sample is seen for only part of the turn. There is also a 360-degree case with only 90 projections and no I0, where sparse angles could fool the finder. I print each result with qDebug, which makes a wrong reason easy to read.

These tests assume the finder itself changes. It has to remove a per-row level before comparing, and report failures with ok false, a zero cor and a reason. That code still needs its own work. Two other places depend on this. The benchmark should print the error when nothing is found instead of a meaningless value. The batch test should clear the I0 with i0_clear and check that ct_find_cor, with both correlation and fourier, still lands on the true axis.